Under a steady load the server's resident memory keeps creeping up while the memory it actually uses stays flat, and the once-a-minute trim of free allocator memory does not stop it. Resident memory should stay flat under steady load without giving up much report throughput.

Today the Memory Trim task only calls malloc_trim(0) on the scheduler once a minute. The growth comes from the allocator arenas. The processor threads spread over as many arenas as eight per core, and each arena keeps the free pages of its busiest moment, so periodic trimming does not hold resident memory down. The header comment says limiting the arenas costs the collector a fifth of its reports per second. I now have fresh figures to record in the comment instead. With four arenas the run stays flat at 98 to 100 MB and handles a tenth fewer reports a second than eight per core does. One arena per core still crept, from 102 to 130 MB in five minutes.

I'll add limitArenas() to the same namespace. It calls mallopt(M_ARENA_MAX, 4) from a local constant and keeps the periodic trim as it is. The setting should be applied before the server creates any threads, or those threads may already be spread over more arenas. So main calls it first, right after setlocale and before anything in Container is set. A test should pin down that resident memory stays roughly flat under a steady report rate, and that throughput drops by no more than about that tenth.